Print listings are built in shared global state, a print buffer and a bold-lines table, which every composer overwrites. Callers, tests and the fuzz harness have to read those globals right after the call. Each composition should hand back its own self-contained result, so listings stay independent and are easy to check.

Right now the fuzz target calls ImprimeTituloGM and checks the returned line count against TablaImpresion::capacidad. It then reads the global LineasNegrita to confirm that entry 0, the bold count, is at least 3 and within the array size. The same global pattern, BufferImpresion plus LineasNegrita, shows up in the FP pasarela and professions composers, where each one clears and fills the globals itself. Anything composed later wipes the earlier result. The check also depends on nothing else touching the globals in between.

I'm changing ImprimeTituloGM's result to carry a ListadoImpreso, exposed as p.impreso. The fuzz checks then read l.n and l.negritas from that value instead of the globals. The bounds stay the same: n from 0 up to capacity, and negritas[0] at least 3 and below the array size. The other composers and their tests switch to the returned ListadoImpreso in the same way. Any GM printing caller that still reads BufferImpresion needs a look.